The rendering benchmarks for the race HUD and the menu screens no longer build. The front end now keeps its textures, fonts, car catalogue and menu state with the window. Race clocks and speed now sit in a single race state. Drawing now works from what is handed to it, not from loose globals. The benchmarks still set the old globals and call the old parameterless loaders and draw calls. They need to set up the same scenes through the new interfaces, so that HUD and menu draw times stay measurable.

The benchmark file opens an 800 x 600 window once. It then calls loadTextureSet, buildSmallFont and buildLargeFont with no arguments. The HUD case writes raceClock, lapClock, playerSpeed and mouseSteer as globals and calls drawHud(). The menu case writes gameState, calls drawMenus() and restores MainMenu afterwards. It also includes assets/assets.h. None of that matches the front end any more. Settings, GameState and FrontEnd are now types in the front-end header, and textures and fonts are objects that are passed in. The frame driver already loads through window.textures and window.fonts, and it reads race state through race.*. So the benchmarks should follow the same path.

For setup I load textures into window.textures and build both fonts with one buildFonts call that takes the fonts and the textures. For the HUD I reset race to a fresh RaceState, then set its raceClock, lapClock and playerSpeed. mouseSteer becomes a local constant, since it is no longer stored as global state. I build the HUD frame once, outside the timed loop, so the loop measures only startFrame, the draw and glFinish. The menu benchmark does the same with a MenuFrame built from window.frontEnd, program.settings, the textures, the fonts and window.catalogue. Probably the catalogue only matters for car screens, but the frame asks for it anyway.

The state argument still selects MainMenu, TrackSelect or Options. I set it on frontEnd.gameState and put MainMenu back at the end, so later benchmarks see the usual screen. The frames are built after the state is set. Whether they hold references or copies needs a look, though the values do not change inside the loop either way.